When a built-in hold that waits runs past its planned end and no launch window is active, the window still gets marked as being used up. The planned-end step should happen exactly once per hold, and only an active window should start being consumed.

Right now PlanRun::held decides that the planned end has passed by checking plan.left() <= 0 together with !s.window().consuming. It then banks the window, moves its start back to the planned end, and sets consuming to true. The consuming flag therefore does two jobs: it describes the window, and it guards against repeating the step. If I set consuming only when s.window().active, that guard breaks, and the step would run again on every tick. It also seems wrong for the hold logic to depend on the window's state at all.

My plan is to keep a one-shot flag on CountdownPlan instead. takePlannedEnd() returns true the first time a standing hold has left() <= 0, and begin() clears the flag so each new hold fires once. This needs plan() to be non-const in held. Tests should check three things: with an inactive window, consuming stays false; with an active window, the step fires only once; and a second hold fires again.